The catch-all "ui/Ui.h" header bundles the QString/std::string conversions with many unrelated UI helpers. Code that only needs those conversions, such as this test helper, still drags in the whole UI layer. The conversions should be reachable from a small, model-level home in the saporel namespace. Each file should include only the specific pieces it actually uses, so dependencies are explicit and the test stops depending on UI internals.

This test helper includes "ui/Ui.h", but all it uses from it is ui::fromQString and ui::toQString. It calls ui::fromQString to turn a recipe combo-box entry into a name for FindRecipeBody. It calls ui::toQString to compare the browsed ingredient's Name with the label and list text. The conversions are really about the text encoding used when storing names, not about widgets. So I am putting them in "model/CodePage.h" under the saporel namespace, next to the other model code. They keep the same names, so call sites only change their qualifier. Keeping the umbrella header and having it re-export the functions would be easier, but it would hide the dependency.

Since "ui/Ui.h" goes away as a catch-all, every file that used it needs to name its real dependencies. ViewFrm now needs Fonts, Hourglass, ImageButton, Messages, NameLists and Twips. The ingredient wizard needs Fonts, Messages, ReversedScrollBar, StorableText and Twips. RecipeImport needs Hourglass and Messages. The conversions must round-trip exactly as before, including trimming and case behaviour at the call sites. Otherwise the existing checks in lookAtEverything, where shown names must equal stored names after trimming, would start failing. Those checks stay as they are and pin down that behaviour.